Loading and saving the configuration INI cannot be used without a notifier. Every failure is pushed straight to a notifier, and the caller only gets back -1/0 or false. A command-line tool that wants one error message of its own must build a throwaway notifier just to catch the text. Refused option lines are also reported from inside the load, so the caller cannot choose how to show them. I want load and save to return what went wrong (the error number and the path) and leave reporting to the caller. Refused lines should stay with the table, for the caller to collect.

Right now LoadConfiguration takes a platform::Notifier. When the path is a folder, it calls ShowSystemError(path, EISDIR). When ReadRegularFile fails, it passes the error, with ENOENT mapped to kErrorFileNotFound, and returns -1. After applying the lines, it drains TakeRefused and reports each line as "path: line" with kErrorOutsideCourse. SaveConfiguration works the same way. An old file that exists but cannot be read is reported with its own number. A failed ReplaceFile is reported as -1, which says nothing about the cause, and the result is a bare bool. The real cause of the pain is that reporting is fused into the I/O. A caller such as LocateCourse only wants text for its own error string, and it ends up passing StderrNotifier or a hand-made collecting notifier.

I'll have both functions return a platform::Status built from an error number and a path, empty on success. This matches how LoadProduct is being reshaped. An out-parameter for the error would be the other option, but it would just be a second channel beside the return value. For the replace failure I'll use Status::FromErrno(path), so the caller gets the system's reason instead of -1. I still need to check that ReplaceFile leaves errno meaningful on every failure path. The folder check, the ENOENT mapping, and "missing old file is fine on save" all keep their meaning. The header comments need rewording, and the forward declaration of Notifier becomes an include.

Refused lines are the subtle part. LoadConfiguration will no longer call TakeRefused, so the lines stay in refused_ until someone takes them. Every caller that relied on the old "path: line" reports now has to call TakeRefused and report the lines itself. Each call site still needs a look, or those messages silently disappear. Tests should pin down four things. A folder yields EISDIR with the path. A missing file yields the not-found code. A load with bad lines succeeds while TakeRefused still returns those lines. A save over an unreadable existing file fails with that file's error and leaves it untouched.